The UI tests that wait on asynchronous work are flaky on busy machines. Each fixture keeps its own hand-rolled loop that pumps messages and sleeps until a condition holds or a fixed count runs out. When the count is exhausted the test goes on and fails for a reason unrelated to what it checks. The browse view tests should wait on the shared helper the other UI tests are moving to, instead of a private copy with its own limit.

The browse views fixture defines its own pumpUntil. It calls app().processMessages() and sleeps 10 ms between checks, stopping at 300 iterations or when the predicate holds. Two tests depend on it. The expand-painting test waits for views.tree().paintingHeld() to drop after a collapse notice that no "expanded" notice follows. The keyboard test waits for the browser to show f.floppy after WM_KEYUP. The loop stops silently at the cap and reports nothing, so a slow machine leaves the test checking a state that has not arrived yet. The Animate and Application tests have the same pattern with caps of 100 and 500, so this is a shared problem.

I'll delete the fixture member and include tests/support/PumpUntil.h, then call uitest::pumpUntil with the same predicates. I don't want to just raise the local cap, because that keeps three copies of the loop drifting apart. The shared helper is also used in the Animate test without a following assertion, which suggests the helper handles waiting and reporting itself. I still need to check its exact behaviour before relying on that. The EXPECT lines after each wait stay as they are, so a timeout still shows the right message. Short of a uitest:: qualifier on each call, nothing else in this fixture needs to change.

The tests should still pin the same outcomes. Painting is no longer held and the nested lock count is back to its earlier value. The browser's shown node moves from f.cd to f.floppy only after the key is released and messages are pumped. Only the waiting mechanism changes.